The transaction methods push_queue, append_stream and publish_topic should keep the original conversion exception attached when they report a bad argument as "argument '<name>': …". This should match how the store-side queue, stream, outbox and RPC methods behave, so callers can still see what actually went wrong.

Today name_argument_error takes only the argument name. It builds a new TypeError with the text "argument '<name>': " plus the old message, and whenever there is an old exception value it does the extra handling in the old_value branch, probably linking the original exception. That branch is about to depend on an ArgumentCause carried with the argument. Signature will take a cause, and only ArgumentCause::Original keeps that handling. Methods that don't opt in will lose it, so every registration that should keep the current behaviour has to ask for it explicitly.

In this file I pass ArgumentCause::Original to transaction_method for tx_push_queue and for both tx_append_entry instantiations, AppendStream and PublishTopic. That matches the store-side queue, cdc, consumer_group, outbox and rpc registrations. I leave link_object and unlink_object on the default, because it is unclear they need the original exception. The template probably forwards the cause into Signature; I still need to check that.

A test should pass a wrong-typed payload to tx.push_queue and to tx.append_stream. It should check that the TypeError names the argument and still keeps the original exception attached. Exactly what the Original branch sets is something I still need to confirm before asserting it.